When a scene object fails validation, such as a missing key or a bad property, the one-line error names only the scene folder. It should name the object's own file and the path of the object definition it uses, so the failing file can be found directly.

Today SceneLoader::Convert copies the transform and scene path into the CustomSceneObject record. It sets myDefinitionNotFound in a single expression: the object's definition handle is non-null and GetObjectDefinition returns nullptr. The record never learns which file the object came from or where its definition lives, so whatever formats the error can only cite the folder. I am going to copy anObject.myFile into the record. I will also look the definition up once. When it resolves, I store its path as an absolute string under GetGameAssetsPath(), with ToPortableSeparators applied. When it does not resolve, I keep the old not-found rule.

A null definition handle probably resolves to nullptr and so leaves both the definition path and the not-found flag unset. The message formatter elsewhere probably needs the new record fields so it can print "Scene object file" and "defined in". The tests should pin down the exact message, including both full paths and the trailing newline in the game-process output.